The test server is moving away from one embedded database shared by every session behind a single lock. Each session is meant to get its own connection to the database, so batch answering no longer finds the database inside the state the sessions share. The codec and answer tests still build their fixture on that old arrangement and stop compiling once it goes. They also keep their own private builders for LOGIN7 and SQL batch messages, which newer session-level tests will need as well. The tests should follow the new shape and keep checking the same protocol behaviour.

Right now this test file carries two message builders of its own. `login7` lays out a client's LOGIN7: a 94-byte fixed part, counted from its leading total length, that holds offset and length pairs, then the variable UTF-16 fields those pairs point to, with the password scrambled with `scramblePassword`. `batch` writes a 22-byte ALL_HEADERS block holding one 18-byte transaction descriptor header, followed by the UTF-16 text. The `TdsAnswers` fixture opens the demo database into `m_shared.database` and calls `TdsSession::answerBatch(m_shared, text, &done)`. The refusal test also runs the failing procedure through `m_shared.database` to get the text it expects in the error token.

The server code underneath is changing. `ServerShared` no longer holds a `database`. It now carries `settings`, the mutex, the password and the fault-test knobs. Each session gets its own connection, so `answerBatch` has to be told which database to use, and it now takes it as an argument after the shared state. The fixture no longer compiles as written. The simplest fix is for the fixture to own the connection: a `std::unique_ptr<suitedb::Database> m_database` opened in `SetUp` after the demo is checked, and passed as `*m_database`. The refusal test then runs its procedure on that same connection. The expected text and the answered text still come from one engine, and that agreement is what the test relies on.

I could instead build a fake session or a whole server in the fixture. That would pull sockets and threads into what are meant to be direct tests of how one batch is answered. Passing the database straight in keeps these tests at the codec and answer level. `m_shared` stays because `answerBatch` still reads things like `cutOffRows` and the server name from it.

The builders move into a shared test header. Tests that drive a real session over a channel will have to send the same LOGIN7 and batch bytes, and two copies of a hand-laid LOGIN7 would drift apart, for example over which TDS version they announce. The moved code has to produce exactly the bytes it does today. The login test reads back user, password, database and packet size from `login7(u"nuv", u"+-482915", u"BrevaliaOne", 8192)`, and that only means something if the layout is unchanged. A `using namespace` for the helpers' namespace keeps the call sites as they are.

Member order matters a little. `m_database` is declared after `m_demo` and `m_shared`, so it is destroyed first and the connection closes before the demo database files are cleaned up. That is the order I want. If `SetUp` fails at the `isValid` assertion, `m_database` stays null, but the test body does not run after a fatal failure in `SetUp`, so `answer` never dereferences it.

The existing tests should keep passing unchanged in what they assert. A procedure sends its inner count, then its rows, then its status. A refusal comes out as a severity-16 error token carrying the procedure's own text. The login round trip still parses. I also need to check that other users of `answerBatch` and of `ServerShared::database`, probably the server and the session's own loop, are moved to the new signature in the same change.